The host lookup code calls getaddrinfo directly and pulls in winsock or POSIX socket headers behind platform ifdefs. The TCP port code does the same thing, and so do several other modules. Platform-specific socket and OS code is spreading through portable logic. It should live in one platform layer so that the lookup code holds only portable logic. The behaviour must stay the same: numeric-only versus full resolution, addresses in system order, and the "unknown host" error text.

Right now lookUp builds an addrinfo hints struct. It sets AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and it takes either AI_NUMERICHOST or 0 as the flags. It converts host and port to UTF-8 bytes, calls getaddrinfo, and copies each result's sockaddr bytes and family into result.addresses before freeing the list. If getaddrinfo fails or returns nothing, it sets the error "unknown host %1". This is why the file needs the Windows and POSIX socket includes, and why the header defines its own SocketAddress struct. The TCP RTU port also carries a full copy of the native socket plumbing. I'm moving all of this into a platform NativeSocket module.

The lookup file will call NativeSocket::lookUp(host, port, numericOnly) and take the returned address list as is. The raw int flag becomes a bool, so AI_NUMERICHOST no longer leaks out. The error check now reads result.found() instead of the getaddrinfo return code. So the platform lookUp has to return an empty list on any failure, including a freeaddrinfo-safe path, and keep the system order of the results. SocketAddress moves into the platform header, which the lookup header will include. HostLookup::numeric still returns nullopt when nothing is found. Tests should cover three cases: a numeric IPv4 or IPv6 literal resolving under numeric-only mode, a name like localhost being rejected by numeric() but resolved by resolve(), and an unresolvable name producing the exact "unknown host" message.